Records logged from worker threads can reach one of the program's log targets while it is still being constructed, because the target counts as live before the derived part exists. The target is also looked up outside the guard that protects registration. Worker-thread records should reach only a target that is fully built and not yet being destroyed.

Today the `CustomLog` base constructor inserts `this` into `liveTargets()`. A derived target is therefore registered while its own members are still unbuilt, and a worker thread can call `LogRecord` on it through `deliverFromThread`. The teardown side is already handled: `detach()` runs first in each derived destructor. There is a second gap. The thread logger's `DoLogRecord` reads the active target before `deliverFromThread` takes `g_liveTargetsLock`, so the lookup and the write are not one step with respect to registration.

I will move registration out of the constructor into a protected `enlist()`. Each derived constructor calls it last, mirroring `detach()`. `deliverFromThread` will take a function pointer and call it under the lock, which keeps the recursive mutex private to `CustomLog` and avoids exposing it to the caller. The thread logger gets a static `processTarget()` that restores whatever thread target it had, rather than assuming `this`.

Every derived constructor must now call `enlist()`. Probably each needs a look. A target that forgets falls back to the main-thread queue, so records are delayed rather than misdelivered.

Tests should pin down three things. A record from another thread reaches an enlisted active target immediately. A target not yet enlisted, or already detached, gets `false` and the fallback path. The thread's own target is left unchanged afterwards.